Opening the database reads the whole index on the thread that opens it, so with a large database the program shows nothing until every study is loaded. The database window should appear at once, say "Reading the database…" while the index is read in the background, and then list every study. Anything that needs the whole database must still see all of it, never a partial view: the study list, the image count, looking up a study by UID, and imports. An import that ran early could otherwise copy in files the folder already holds. Decoding the stored header records must also stay exact, field by field.

Today a database opened with OpenMode::ReadChangesLater reads its index before the constructor returns, and only rereads changed files later. The window test opens the database this way, so the window waits for the index. Opening cost grows with the size of the index, not with how much has changed, and that work is what I want off the opening thread. So I'm adding an open mode, ReadIndexLater, in which a worker thread reads the index. The window can be built right away, show "Reading the database…" in its status bar, and fill in once databaseLoaded fires.

One tempting shortcut is to let callers read whatever has been loaded so far. That breaks callers that need the whole picture. contents(db), numberOfImages() and studyWithInstanceUID() would return partial or empty answers. Worse, addFilesAtPaths would not know which instances the folder already holds and would copy them in a second time. So any call that needs the whole database blocks until the worker finishes, and isLoaded() tells the two states apart. The window is the only caller that should not wait. It listens for the signal instead, and its existing test moves to ReadIndexLater to match how the program opens the database.

To test the waiting, I need to hold the worker at a known point. The worker logs a debug line starting with "database open:", so a gate in the shared test support can install a log sink. The sink blocks on that line until the test lets it go and passes every other line on to the test's log. Each case then opens the database, waits until the gate is held, and checks that isLoaded() is false. A second thread releases the gate after a short sleep while the main thread makes the call. Whether the call is already waiting or hasn't started yet, it must return complete results, and isLoaded() must be true afterwards. The import case also checks that the data folder's file list is unchanged and that nothing is returned as newly added.

The index read is now the whole cost of opening, so header decoding gets its own attention. I'm planning a reusable DicomIndexStore::Decoder that reads blob after blob from a query, where the rows arrive at the same memory address and often repeat fields. That reuse is a risk: a value from one row must never leak into the next. The test runs rows a, b, c and a again through one decoder, from a single buffer that is cleared before each row.
- Row b changes only a few fields, including a trailing space in a non-Latin patient name.
- Row c clears the study and birth dates, turns off the slice location and sets a patient ID that was null before.
- Going back to row a checks that nothing sticks from the rows in between.

Null and empty text must stay distinct, so patientID is null in one row and patientSex is empty. Millisecond times and negative or fractional numbers must round-trip. A blob one byte short or one byte long must be refused, so the length has to be read exactly. A UID that is not a valid UID, such as a relative path, must be refused by the one-shot decodeHeader. The reused decoder must refuse it too, even right after decoding a good row.

DicomIndexStore.h is included without a host/ prefix. The test target's include paths probably need a look so the test can reach that header.